The equaliser panel draws only the grid and the EQ response curve, so you can't see what the reverb's wet output is doing while shaping it. When the EQ is shown, the live spectrum of the wet signal should be drawn behind the curve. This must not add allocations or locks on the audio thread.

Right now EQPanel's timer recomputes the band magnitudes and repaints, and paint draws the grid and then the curve. Nothing feeds it audio. The processor needs to expose the wet output through a tap that the audio thread fills and the UI drains. The panel gets showSpectrumOf, which builds a SpectrumView owned through a unique_ptr. The editor calls it from setEQVisible once the panel exists. I'm using a unique_ptr rather than a plain member because the view needs a tap reference, and the panel is constructed before anyone hands it one. The null checks keep the panel working with no spectrum. The timer ticks the view with the timer interval in seconds, and paint draws it between the grid and the curve.

In the destructor I reset the spectrum explicitly, after stopTimer and before the attachments are reset, so the view, and probably whatever listener it holds on the tap, goes away in a known order. Calling showSpectrumOf again replaces the view; I should check that this releases the old listener cleanly. The real-time test should run processBlock both with and without a listener on the tap, pulling from it every few blocks. In both runs it should expect zero allocations and zero locks.